Dawnbell throws away any hand-written alarm time in its settings that is not exactly "7:45:00 AM"-style. Entries like "06:30 am", "6:30 p.m." or "18:30" are silently replaced with 7:45:00 AM, and the user wakes at the wrong time without knowing why. Times a person clearly means should be accepted. When a text really is no time, the user should be told.

Today LoadSettings keeps the stored AlarmTime only if ParseTimeText accepts it. That reader is strict: a one- or two-digit hour from 1 to 12, colons, seconds, one blank, then upper-case AM or PM. Anything else becomes the default, and nothing tells the user. I don't want to loosen ParseTimeText, because the clock is compared against that exact form. Instead I'll declare a separate, forgiving reader in the header, ReadAlarmTime. It accepts a two-digit hour, missing seconds, a lower-case or dotted mark, a 24-hour clock and surrounding blanks. The result goes back through TimeText, so what is stored matches the clock's form.

Edge cases I need to handle: a mark with hour 0 or 13 is invalid, 24:00 is invalid, and 0:10:00 without a mark is midnight-ish 24-hour time. While here, ParseTimeText should refuse a leading sign like "+7", since the hour digits are not checked today. When reading fails, a status-bar notice should say so. The tests should check that every canonical text reads the same both ways, and that the loose forms are refused by the strict reader but give the expected QTime from the forgiving one.